The POSIX registry benchmark still describes and measures a store that every write rewrites whole. The store now also has a journal beside it, so the benchmark's description is out of date. Its cleanup also leaves the journal files behind, and leftovers from one run can skew the next. Beyond that, nothing measures the case that matters for installs: many small writes into a very large store. I want the benchmark to match the journaled store and clean up all of its files. I also want a way to time about 100 open-set-close writes into a store of a chosen size (a default when none is given), reporting the time taken and the bytes the process wrote.

Today the benchmark's header comment says every POSIX write writes the whole store to a new file, flushes it and renames it over the old one. That is no longer true. A write now appends its change as a record to "<store>.journal" and flushes it. Only when the journal would outgrow the store does the close fold everything into a fresh store file. The comment for the Write case has to say both things, and the opening paragraph should say the registry is the store file plus its journal, read only when something else changed them.

Cleanup is the concrete bug. RemoveRegistry deletes only the store and its ".lock". A journal left from a previous run would be found beside a freshly generated store and set aside by the next write, which changes what the benchmarks measure. MakeRegistry writes the store text directly, so it must clear any stale journal first, and RemoveRegistry must remove it too. I'll factor this into one helper that deletes the store, ".lock", ".journal" and ".journal.unapplied". The last name is probably where the store sets aside a journal that belongs to another store. I should confirm that name against the store code. If it is wrong, a stale file merely lingers, so nothing breaks.

The new measurement is about what an installer does: a run of writes, each opening the default registry, setting one DWORD and closing. With the old design each of those rewrote a store that might be many megabytes. With the journal, only the first write should pay for reading the file, and the rest should append small records. I'll generate a store of roughly the requested size, given in megabytes as multiples of 1,000,000 bytes. It is built as REGEDIT4 text with the same VALUES_PER_KEY grouping under a separate KorvaLarge key, and flushed to the file in chunks of about a megabyte so memory stays modest. I'll point KORVA_REGISTRY_FILE at it and do 100 writes through CRegistryDefault, timing the first write apart from the other 99. Google Benchmark is a poor fit here: each iteration would grow the store, and I want a single run that shows cold versus warm cost. So a plain "--large-store[=MB]" argument handled in main before benchmark::Initialize works better, defaulting to 100 MB. It is POSIX only, since Windows has the real registry.

Time alone doesn't prove the fold isn't happening. I'll also read /proc/self/io before and after: wchar gives the bytes passed to write calls, and write_bytes gives what reached the disk. If the journal works, wchar should be on the order of the records, not 100 times the store size. /proc/self/io may not exist, for example off Linux, so the reader reports -1 in that case instead of failing.

Edge cases: the fill loop stops once the accumulated size reaches the target, so the store ends up at or slightly over the request, and I print the actual byte count. A bad "=" value parses through atoi, so a non-number gives 0 and a nearly empty store, which is harmless. The large store file is named from StorePath with a ".large" suffix. It is removed before it is built, in case an earlier run left files behind, and again through the same helper at the end of a successful run so its journal goes too. An early error return leaves it behind, but that only costs disk space until the next run.

No test covers a benchmark as such. What matters is that the store's own tests pin down journaling and folding. From this tool I just expect, when checking by hand, the first write to cost a parse and the other 99 to cost milliseconds each, with byte counts that stay small.